The simulator has no fault that makes the service itself fail with an HTTP 500 whose JSON body still looks like a normal answer. Without it, clients are never tested against taking such an envelope's status for a real result. Add a scenario fault that produces exactly that.

FaultResponder::respondWith switches over the fault Kind. Each case either reshapes the answer's JSON, for example wrapping it in an array or replacing it with nestedBody(), or passes through in the Delay case. No case keeps the normal answer envelope while reporting a failure on the service's side. The scenario parser and the constants are getting an Error500 kind, named "error500", plus code::ServiceError 500 and note::ServiceError "internal error". The responder therefore needs a matching case. I don't want to reuse Http500, which probably sends a bare HTTP error. The point here is a body that still carries the envelope, including its status, so a naive client could read it as a real answer.

My plan is a small helper, serviceError(answer). It copies the Answer and adds key::ErrorCode and key::ErrorNote to the body. It then serialises the result with jsonOf, and the new case sets response.status to 500. I copy rather than mutate so the caller's answer stays untouched. Whether a body that already holds ErrorCode gets overwritten depends on what insert does, and I still need to check that. A test should send "status-fault:error500@1" and pin down three things: HTTP 500, error code 500 with "internal error", and the original status still present in the body.